Saving from the main window (project, spreadsheet export, screenshot and the like) should happen on a thread belonging to the save, with the window thread writing nothing of the file. The interrupted-save tests only check that a failed save is reported once and the old file stays. They cannot tell whether the window thread did the writing, and they assume the write is finished when the command returns. The tests need to prove the window thread wrote, synced or moved none of the save's files. A save that runs out of disk must still end in exactly one error box.

The test for a failed save from the main window arms the preloaded shim with `shim.arm(n, ENOSPC, 1)`, runs the command, and then reads `shim.failures()`. The shim counts file calls on every thread and fails the n-th with ENOSPC. That works only while the command writes the file before it returns and only while the window thread is the one writing. Now that saves move onto a thread of their own, both assumptions fail. `failures()` could be read before the worker has touched the disk. A plain count also cannot say which thread made each call, so a save that still wrote on the window thread would pass unnoticed.

The shim library needs to keep two counts. `armElsewhere` arms it so the injected failures and the main count apply to calls from every thread except the one that armed it. `armerCalls` reports the calls the arming thread (here the window thread) made on its own. After the command I wait for the form's saves with `WaitForSaves(&form)` and assert that the wait succeeds. Only then do I read the failures and the window-thread count, before disarming. The expectations are that failures is above zero, that the window-thread count is exactly zero with a message naming the fault, and that the existing checks hold: every modal answer is used and no second window appears.

Counting everything the window thread does would catch too much. The file dialog keeps its state in Qt's settings, and that is a legitimate write on the window thread that has nothing to do with the save. So the shim gets `watch`, which limits counting to one folder, the test's temporary directory. I pass its canonical path, probably because the temporary location can sit behind a symlink and the shim compares real paths. Workbook export writes scratch files under TMPDIR, which normally lies outside that folder. Those are part of the save too, so I point TMPDIR at a `scratch` subfolder of the watched directory. A `ScratchFolder` guard restores the scratch folder when the test ends, so later tests are not left writing into a removed directory.

The order of setup matters. The watch, the TMPDIR change and the folder creation all come after the project has opened and the table is checked at 31 rows. That way opening the project is not counted, and the guard is alive for every case in the loop. `loaded()` must now require the three new symbols as well. Otherwise, run against an older shim, the test would call a null pointer instead of falling back to re-running itself under the shim as it does today.

The writers table needs a small adjustment. `SaveScreenPicture` now returns a result with `ok()`, in line with the other writers, which report through a status. So the screenshot lambda returns `.ok()` rather than the value directly. The other writer tests in this file still use plain `arm`. They call the writers directly rather than through the window, so the thread question does not apply to them.

Other test files change alongside. Window commands that write a CSV, a map or a survey record now finish on the worker. Their tests wrap the call in `SaveSucceeds` or wait on `WaitForSaves` before looking at the file or at `recordProblem()`. They also add a case where the record's folder is really a file, so the reason and the path reach the label.